The startup and window tests read straight into the game window's inner state. They use its game object for the position, marbles and selection, its undo-file path method, and its marble counter. So any rework of how the window keeps its state breaks many test files at once, even when nothing a player sees has changed. These tests should check what the window shows through one small shared set of test helpers, not through the window's members. Then the window's internals can change freely and the tests still say what they mean. The header includes should also be in order.

Right now these tests reach into frmgame in several ways. They call w->game.position() and w->game.marbles() to learn what is on the board, and w->game.selection() to see which marble is picked. They call w->TempFilePath() to find the undo file, and the same kinds of reads run through the other test files: Marbles_On_Board(), zoom(), the frmwinningline pointer, and gb_showsave read as a plain field. Each of these ties the tests to how the window stores its state. The window is probably being reworked so that this state sits behind the form rather than out in the open. When that happens, every one of these reads breaks in many files at once.

I'd rather not open those members up again or add friend access for the tests. Instead I'll put small free functions in the shared test support: shownPosition, shownMarbles, picked, shownCount, undoFile and zoomOf. Each takes the window by reference. Then only one place knows how to get the answer, and if the window changes, only those helpers move. For the winning line dialog I don't need a helper, because findChild<WinningLineDialog*>() finds it as a child of the window. gb_showsave probably becomes an accessor, so the tests call it as gb_showsave(). gb_showboredbox is still set directly, so that one stays.

There are a few details to get right. shownCount should return a plain int. Then comparisons that used to cast or compare against quint8(31) can compare against 31 directly. Checks such as !picked(*w) must still mean "nothing selected", so picked should keep returning an optional-like value. undoFile has to give the same path that TempFilePath gave. Tests such as the damaged-undo case, the link cases and the tempdir "gone" case depend on writing to or reading that exact file, and Snapshot records it too. In this file I also move the seam/filedialog.h include into alphabetical order after files/colorsetting.h, since I'm touching it anyway.

The tests should keep exactly what they check now. Main with a path split on blanks must still open that game. A quoted path must do nothing. A new window must have no undo file, and a fresh New must have no undo file and the start marbles with nothing picked. Undo must bring back the start position. The counts after jumps must stay the same. Passing all of these through the helpers with the same expected values shows that the helpers report what the old member reads reported.